WildcardMatch carries its own copy of the '*'/'?' case-folding matcher, while the finder has its own matcher. Two copies can drift apart, so the same mask could match differently in different parts of the engine. WildcardMatch should share one matching implementation. Its own rule stays as it is today: an empty name or an empty mask matches nothing.

Today WildcardMatch returns false for an empty name or mask. Otherwise it runs an iterative matcher that keeps a single backtrack point, the last '*' and the name position it covers. '?' matches any character, and other characters are compared after foldUpper. Trailing stars are consumed at the end. The finder's matcher in engine/MaskMatch.h, wildcardMatches, is meant to use the same folding and wildcards. Keeping a second hand-written loop here invites divergence. So I am replacing the loop with a call to wildcardMatches behind the existing emptiness guard. I am not folding that guard into the shared matcher, because the finder probably has its own idea of what empty inputs mean.

I still need to check that wildcardMatches really uses foldUpper on unsigned char and handles runs of '*' the same way. Once the loop is gone the file may no longer need TextRules.h and algorithm, and NextToken probably still uses them, so that needs a look. Tests should pin down several things. Empty name or empty mask gives false, including a mask of "*". Matching ignores case. '?' matches exactly one character. Masks with a leading, trailing or repeated '*' work, and a case like "abcab" against "*ab" needs backtracking.